When the window is taken down, its controllers can still call the SQL worker host (stop, list names, close the file) after `finish()` has ended the worker's thread. By then the worker has already been deleted, so those calls reach a freed object. Such late calls should be harmless and serve nothing. The database file must still be released once the thread ends, so other programs can lock it.

Today the constructor connects `QThread::finished` to the worker's `deleteLater`. Once `finish()` waits the thread out, `m_worker` is gone, but the host keeps the pointer. Any later `stop()`, `listNames()` or `closeFile()` then dereferences it. The fix cannot just drop the deletion, because that deletion is also what closes the connection and the idle timer on the worker's own thread. So I split the two jobs. A `leaveThread()` slot, connected to `finished` with `Qt::DirectConnection` so it runs on the ending thread, stops `m_idleRelease`, drops the source and closes `m_connection`. The object itself now lives as long as the host, and the destructor deletes it when `finish()` reports that the thread has ended.

The awkward case is a thread stuck in a call no stop reaches. There `finish()` releases `m_thread`, and the worker has to outlive the host, so on that path alone I connect the left thread's `finished` to the worker's `deleteLater`. I also change `finish()` to return false when `m_thread` is already null. Otherwise the destructor would delete a worker the abandoned thread still uses. A second `finish()` after a clean one still finds the thread and returns true. The header comments on `finish()` and `m_worker` need updating. A test should finish, make the late calls, check that no `namesListed` arrives, and confirm another connection can take an exclusive lock on the file.